When a sandboxed run starts too many processes, the per-user process limit stops it before the pids cgroup does, so the run ends without any report that it hit the process limit. Users should be told which limit the run reached.

Right now exec_program sets RLIMIT_NPROC to options.processes + 2. The comment explains why: the limit is counted per user in the namespace, so it covers the whole run, including the launcher's own two processes. RunLimits also creates a pids cgroup with pids.max set to the process count. Both limits have about the same headroom, so a fork can fail on the rlimit before the cgroup ever refuses one. In that case nothing is recorded in the cgroup for reached() to report, and the program simply fails without saying why. I'll let the rlimit sit a little higher, at processes + 8, whenever the cgroup exists, so the cgroup hits first and records the event. Without a cgroup the rlimit remains the only bound and keeps +2. I prefer this to dropping the rlimit, which is still useful as a backup.

To pass the information along, Options gains processes_in_cgroup. launch takes Options by value so it can set the flag from limits.counts_processes() (a non-empty pids_folder_) before anything is forked. In the other files, RunLimits now reaches its cgroup folders through descriptors opened before the root is pivoted. The Python layer adds the reached notes even when the run reports a failure. A test should fork beyond the process count and check that the pids limit note appears.